Some lines in the benchmark sources run past the project's line-length limit. Examples are the FNV-style loop in CatalogueTotals::addName and the Connect failure check in the plug-in wrapper's constructor. They should be wrapped to match the formatting used across the codebase, with no change in behaviour, so the tree stays consistent and diffs stay readable.

In this file two statements are too wide for the formatter's column limit. One is the one-line for loop in CatalogueTotals::addName, which folds each byte into nameHash with the 1099511628211ull multiplier. The other is the constructor line that throws a runtime_error when host_.call<bool>(object_, "Connect") returns false. The other sources are being reflowed the same way: case labels go on separate lines, short bodies are joined up to the wider limit, and long expressions are wrapped. So this file needs the same treatment to match. I will put each loop body and each throw on its own indented line, and I will not add braces, because the rest of the code uses brace-less single statements.

This is layout only. The hash order, the 0xFF separator step, and the error message text all stay exactly as they are. No new test is needed. The existing catalogue benchmark checks, which depend on nameHash, should give identical totals before and after, and the build should stay warning-free.